When a reject file names a record past the resume point that the data file does not hold yet, the note says the file holds a different record there and that it is copied. That is misleading. The note should say the record is missing and the line is set aside.

In RejectLog::Settle, each entry in images_ past resume that is not yet in positions_ is checked with image_at. If the image is there and its Hex matches, the position is added to positions_. Any other outcome gets the same note: the file holds another record at that position and it is copied, not skipped. That branch also catches the case where image_at returns false, meaning no record exists there, probably because the file is shorter than the reject file expects. Blaming a mismatched record in that case is wrong and sends the user looking for data that isn't there.

I keep image_at's result in a local held and split the else into two branches. A mismatch keeps its current message. A missing record gets its own note that names the position and says the line is left aside. Neither branch adds to positions_, so the skip behaviour stays the same and only the message changes. After the loop, images_ is still cleared. A test should pin down both messages: one reject entry pointing past the end of the file, and one pointing at a record with a different image.